The address book's changing commands (CREATE, DELETE and CHANGE) are served whatever the request method is. A plain link or GET can add, replace or delete entries and move the book's and user's counters. Following a link should never change someone's book. A GET for any of these commands should get 405 with nothing written and the book left exactly as it was. The read-only pages (READCHANGE, READDELETE, READSEND) stay links. A name holding a line break should be refused with the address failure page rather than stored.

Today the book handler decides what to do from TYPE alone. The request tests reflect that: every call goes through the fixture's Get helper, including CREATE, DELETE and CHANGE. A query string like TYPE=DELETE&USER=taro&NAME=ann removes an entry and recounts, and that query could sit in any link. The settings page of the user extension already moves toward "saved only by a post". The book is not the only place where data changes on a GET: sorting a summary on request also rewrites the box's summary file.

I want the method checked before the command runs, so a GET for CREATE, CHANGE or DELETE never reaches the code that touches files or counters. I am choosing 405 over the failure page. The failure page answers 200 and looks like an ordinary refusal, while 405 tells the client the resource exists but the method is wrong. Over HTTP it should carry Allow: POST. Through bridge::ProcessRequest the call should return KOVAX_STATUS_ERROR with statusCode 405. I'll put CHANGE in the POST-only set even though it only renders the edit form. It is reached by submitting the list form, so nothing needs it as a link, and keeping the three entry commands under one rule is simpler than carving out an exception. READCHANGE, READDELETE and READSEND stay GET, because they are the links that lead into the forms.

Edge cases need care. A POST that still can't be served must keep getting failed.htm. That covers CHANGE without a name, DELETE with an empty NAME, and DELETE for a user without a directory, which must neither lock nor delete. The existing case of a method spelled "Get" on READCHANGE should keep failing as before. The 405 answer must not leak entry contents, so its written body must not contain the stored address. Separately, a NAME that decodes to CR LF becomes part of the entry's file name and of every page that lists it, so CREATE should refuse it with adfailed.htm like any other unusable input.

In the test fixture I need a Post helper mirroring Get: build FakeRequest::Post(body), set remoteUser, return the body. Every existing test that creates, changes or deletes then moves to Post. That includes the lock-waiting test's background thread, the hostile-text CREATE and CHANGE, the Shift-JIS round trip, and the recipient-list setup. Reads stay on Get. The failure-page test splits in two: queries that are reads or malformed stay GET, and the CHANGE and DELETE failures become posts.

The new test should create one entry by POST and snapshot the sorted file names and the entry's bytes. It then sends GETs for a new CREATE, a CREATE that would overwrite ann, a CHANGE and a DELETE. For each it expects the error status, 405, and no "a@x" in the output. Afterwards the names, the entry file and the book counter (still 284, as after the single create) must be unchanged. The CR LF name joins the list of creates that answer adfailed.htm and leave the book empty.

Beyond this file, the end-to-end test should check 405 with Allow: POST over real HTTP and compare a snapshot of the whole data directory. It should also check that names containing slashes, dots or backslash-like bytes still land as one file in the book. The user extension's tests shift in step, with the GET SAVEUSER case probably answered by 405 as well. I still need to look at how the bridge maps a refused method to the status and header.